Script lines that contain Windows paths get mangled when they are split into words. Unquoted, C:\obz\data\x.db loses its backslashes, and a folder such as C:\data\ at the end of a word gives an error or swallows the next character. Inside double quotes, "C:\data\\" collapses the backslashes. Backslashes should stand for themselves, as users type paths on Windows. Escaping a quote must still work, as in it\'s or "say \"hi\"". When a quoted folder path ends in a backslash and so leaves the quote open, the error should explain the slip and how to write the folder.

Today ShellLine::Parse follows POSIX rules. Outside quotes, a backslash takes the next character literally and drops itself, and a backslash at the very end of the line is an error ("backslash at the end of the line"). Inside double quotes, a backslash before $, `, " or another backslash is dropped and that character is kept. That is wrong for Windows paths. C:\data\x.db becomes C:datax.db, \\server\share becomes \servershare, and a trailing backslash before a space eats the space and joins two words.

The fix I want follows the Windows command-line convention. A backslash is ordinary unless it sits in front of a quote that would otherwise open or close a quotation. Outside quotes that means ' or ", and inside double quotes only ". In front of such a quote, the run of backslashes pairs up so that each pair yields one backslash. An odd one left over turns the quote into text. If the count is even, the quote still acts as a quote. I could patch each branch separately, but both the unquoted path and the double-quoted path need the same counting, so I'll put it in one helper. It reads the run, is told which quotes matter, appends the right text, and returns the position to continue from. Single quotes stay fully literal, so nothing changes there.

Edge cases follow from this. A backslash at the end of the line is now just text, so that error goes away, and a lone \$rs keeps its backslash. The usual slip is "C:\data\" Demo: the odd backslash escapes the closing quote and the quote runs to the end of the line. I'll note whether any escaped quote was produced inside the double quotes. If the quote ends up unterminated, I'll add a hint to the error suggesting 'C:\dir\' or "C:\dir\\". The header comment describing the splitting rules needs rewriting, and the malformed-line list loses the trailing-backslash case.

Tests should pin down several cases. Unquoted and UNC paths, including a trailing backslash, must stay as typed. Backslashes inside quotes must be kept. It\'s and \"hi\" must still escape the quote, and even and odd runs before a quote must pair up correctly. "it\'s" must keep its backslash. \$rs must now keep its backslash. The hint text must appear for the folder slip. A printer for the test cases would make parameterized failures readable.